A GROUP BY over a self-join, such as SELECT T1.a FROM T1, T1 AS c GROUP BY T1.a, shows the wrong values. The qualifier "T1" matches both the table and its aliased copy. The grouping uses the copy's column, while the select list shows the original's column. Each group then displays a value from another column. Grouping should use the same column that the select list shows.

In the TKDXAOGroupBy constructor, each GROUP BY field is resolved into a list `found` of matching columns. Only a count of zero is reported as the 20245 "Invalid field" error. When more than one column matches, the code takes `found.back()`. A qualifier that names both a table and an aliased copy of it matches a column in each. The select list resolves to the first of these, so the group is built on the copy's column while the displayed value comes from the original. Every group then shows the wrong value.

The smallest fix is to take `found.front()`, which makes grouping agree with how the select list resolves the name. I will add a comment explaining why the first match is chosen. Raising an ambiguity error instead would reject queries that the rest of the engine accepts. The same column feeds FGroupColumns, FGroupFields and the child ordering, so all three stay consistent with each other.

A test should run that self-join GROUP BY and check that the rows are exactly the distinct values of T1.a, with the header "a". The sqllogictest corpus counts will probably shift as a result and need updating.